Today the run key of a database export comes from the export configuration file: every worker of a job reads the same file, so they share a key. But when one job's run directory is reused, or two jobs share a configuration, their runs get the same key and cannot be told apart. The key should name the job itself, the same in every worker of one job and new for every job, and still carry the configuration's SolutionID and RunID. Separately, the local model databases whose legacy tables a case wrote should be released once that case commits, not held open.

Right now ReadDataFromXmlFile names the run from the configuration file it reads, and GetRunKey hands back m_strRunKey. The comments say why: the workers of one job read the same file, so they share the key. That assumption is also the flaw. The file stands for the configuration, not the job, so a second job over the same file gets the same key and its rows are probably taken for the first job's. What actually separates jobs is a job identity. It is the same in every worker and new for every job, and I expect it to come from the job start code in job_start.h.

My plan is to keep the identity in a new m_strJobId, set through SetJobIdentity, and to build the key in one MakeRunKey from the identity, SolutionID and RunID. I want both ReadDataFromXmlFile and SetJobIdentity to call it, so the order of the calls doesn't matter. Without that, a key made at read time would go stale once the identity arrived. Until the identity is set, the export object counts as a job of its own. That keeps standalone use and tests working without a job. I'll make sure the fallback is unique per object, not a fixed string, because a fixed string would bring the collision back. Callers that start workers still need a look so each one passes the job's identity before its first write.

I'm also adding m_localModelsToClose and including <vector> for it. It records the CVornModelFile objects whose legacy tables a case wrote, so their databases are released after the case's commit and not while the case is still open. Tests should pin down four things: two workers with one identity get equal keys, two jobs over one file get different keys, the key stays the same whichever of read and identity comes first, and a case's local model databases are released only after it commits.